Some titles need the chromakey path to behave differently. Colour-keyed textures should not be mip-filtered while chromakey is on, because blending across mip levels breaks the key. Redundant chromakey mode changes should not keep resending state. Also, changing the depth buffer mode should flush the pending log only for sessions whose rules ask for it, not every time.

Today setDepthBufferMode always calls flushLog before it stores the new mode and sends the Z-enable state. setChromakeyMode just forwards the mode as D3DRENDERSTATE_COLORKEYENABLE on every call. It never remembers the previous mode and never touches texture filtering. With linear mip filtering left on while the colour key is active, texels next to keyed ones can blend across mip levels and cause fringes. The unconditional flush also costs time for titles that do not need it. I'll gate both behaviours on the session rules: flushesLog and cachesChromakeyMode.

When caching applies, I return early if the mode equals renderState.lastChromakeyMode. Otherwise I record the new mode, send the colour-key enable, and set D3DTSS_MIPFILTER on stages 0 and 1: D3DTFP_NONE when chromakey is on, D3DTFP_LINEAR when it is off. I'm adding the field to RenderState alongside a tmuStageActive array.

One edge case is the initial value of lastChromakeyMode. If it starts out equal to chromakeyDisable, the first disable call is skipped and the mip filter is never set explicitly. Its initialisation still needs a look. Tests should check that a repeated mode sends nothing, that each transition sets both stages' filter, and that sessions without the rule keep the old single-state path.